Restoring the database from an archive leaves the goods search indexes of other workstations in a bad state. Each workstation keeps its own index file that follows the database. After an archive is put in place of the database, another workstation's index still holds what the replaced database held. It may then find goods that no longer exist or miss goods that came back. Only the restoring workstation's own index is thrown away today. After a restore, every workstation's index should be refused and rebuilt from the restored data.

Today RestoreDatabase only calls dm.SearchIndex.discard(), which handles this workstation alone. An index on another machine decides whether it still matches the database in catchUp. It compares the stored "created" time, and it rejects the database if its next transaction number is lower than the one it recorded. An archive put in place keeps the database identity that "created" checks. Its transaction counter can also easily be higher than the recorded one, so the other index accepts it and catches up on the wrong data. The transaction-counter heuristic can't be trusted.

So I want an explicit marker that the restore changes: an epoch kept in the database itself. It probably lives in a sequence next to the search log, and RestoreDatabase bumps it through NewSearchLogEpoch. The index stores the epoch in place of next_transaction, and catchUp refuses an index whose stored epoch no longer matches. The index format goes up so older files get rebuilt. A database without the log makes the bump throw a DbError. I swallow it there, since no workstation indexes such a database. EnsureGoodsSearchLog must add a missing epoch sequence, and HasGoodsSearchLog must report a missing part as no log.

In this restore test I pin down three things. The first is that this workstation's index file is gone after the restore. The second is that a separately built index opened before the restore now fails catchUp. The third is that the service rebuilds an index that finds the archived row "ARCHIVED" and no longer finds "LATER".